Services in the simulated machine file are the odd one out. Every other section kind is read and written through the shared section machinery, but `[service NAME]` sections are pulled out of the unknown sections after parsing and written through a special case keyed on the "process" kind. That gives services their own parsing path, their own error reporting and their own ordering rule.

I want services handled as an ordinary section kind. The file should stay the same: services still written right after processes, in table order. Bad entries should be reported the same way as for any other section, and "vlxsim show services" should keep printing the table.

Right now `Parse` runs each recognised section through its kind's parser and then hands the whole raw text to `TakeServiceSections`. Going by its header comment, that function moves the `[service NAME]` sections out of `machine.unknownSections` into the service table, and reports a bad entry by line. `Serialize` loops over `Kinds()` but compares each kind's name to "process" so it can call `WriteServiceSections` at that point. So service sections are parsed twice: first as unknown sections, then by a separate reader. The ordering rule also lives as a string compare inside the serializer rather than in the kind list.

I could keep the hook and just tidy it. The file already has a better pattern, though: record kinds built from a field table, like `CallFields` for library calls. I'll add a `RecordKind("service", &Machine::services, ServiceFields(), &Service::name)` entry to `Kinds()`, placed directly after "process". Order is then a property of the list, and the comment about services following their processes moves there. `Serialize` becomes a plain loop, and `Parse` just returns true once every section has parsed.

The field table covers the following:
- text fields for display, description, path and account, with description and account omitted when at their default;
- named fields for type, start and state, backed by name tables;
- numeric checkPoint and waitHint, omitted at default;
- three custom fields.

"pending" reads SINCE-DUE by splitting at the first dash and is written only when `due` is non-zero. "dependsOn" is a comma list, split with `SplitList` and written joined with ", ", and left out when empty. "stop" takes exactly "now" or "never", or two words "after N" or "refuse N" with N no more than `UINT32_MAX`. Anything else is rejected. Its writer always emits a value, falling back to "now". Before settling this I need to check that these keys and spellings match what `WriteServiceSections` produced, so existing machine files still load. I also need to check how `NamedField` treats raw numbers, since the type hint promises "or a number".

`DescribeServices` needs the state and start name tables and the stop text, so it is easiest to define it here next to them. It lists each service with its display name, state, start type and stop behaviour, then its binary path, then "depends on" and "dependents" lines when those are non-empty. Dependents come from `DependentsOf`, so this file needs the service table header. In that header the declarations of `TakeServiceSections` and `WriteServiceSections` go away, while `DescribeServices` stays declared there. The old definitions, and probably the old `DescribeServices` body, have to be deleted from wherever they live, and I should look for any other caller of the removed functions.

Some edge cases need care:
- A pending value without a dash, or with a non-numeric half, fails.
- "after" with no number, or with a number too large for 32 bits, fails.
- An empty dependsOn value yields whatever `SplitList` returns for an empty string, which I should confirm is an empty list rather than one empty name.
- Error messages now come from the generic record machinery, so their wording probably changes from the old line-numbered form.

Tests should pin down five things. A machine with several services must round-trip byte for byte, with services placed after processes. Default-valued optional fields must be absent from the output. Each stop form must parse and print back. Bad stop and pending values must be rejected with an error. Finally, the "show services" output must list dependencies and dependents correctly.